The daemon has no way to expose operational metrics, such as cache sizes, shared-tier health and verdict counts, to a monitoring scraper. Operators want a "metrics" configuration key that names the one address and port the endpoint listens on, with the endpoint off when the key is absent. The value must be a numeric IPv4 address or a bracketed IPv6 address, then a colon and a port from 1 to 65535. Anything else should be reported and ignored so the endpoint never listens more widely than intended.

The config parser maps each key to a setter in key_rules. Text keys like user and socket go through set_text, which takes any string. A metrics value cannot be handled that way. The endpoint library behind it probably accepts more forms than I want: a bare port, which binds every address, comma lists, hostnames and suffixed ports. A bare "9457" would quietly open the port on all interfaces. So I need a dedicated setter that rejects such values with an ignored() message giving a concrete example. A rejected line must leave any earlier accepted value in place.

For validation I split on the last colon. The port must be non-empty, at most five characters and made only of digits, which already rules out "+9457", "9457s" and long zero-padded forms. I read it with read_decimal, capped at 65536, and require 1..65535. The host goes through inet_pton: AF_INET6 when it is wrapped in brackets, otherwise AF_INET. That way "::1:9457", "localhost:9457" and ":9457" fail at the host, and "[::1]9457" fails at the port. I require a literal because a name could resolve to several addresses. I declare the check in the header so the tests can call it directly.

Settings gains an optional metrics string. Startup code opens the endpoint from it and counts verdicts elsewhere. Tests need to pin down the full accept and reject table for the validator, including the 0, 65536 and padded-port boundaries. They also need to confirm that a bad second line keeps the first value.